Every radio read is now backed up to a folder, but users have no way from the program to reach that folder. There should be a File menu command that opens the backup folder in the system file manager. If the folder cannot be shown, the user should get a warning that gives its path.

Right now the frmMain constructor's initialiser list sets up the state and the Qt file dialogs, and nothing else. Reads are kept through MainSessions, which owns the backup folder, but no command exposes that folder. The new File menu handler asks sessions_ for backupFolder(). It creates the folder with mkpath first, because before the first read the folder does not exist yet, and an empty folder is better than a failure. If opening fails, it warns with the FolderNotOpened text followed by the path.

I will not call QDesktopServices::openUrl directly in the handler. Instead, frmMain holds a FolderOpener std::function that defaults to QDesktopServices::openUrl and can be replaced through setFolderOpener. That way tests can stand in for the file manager, just as they already replace launcher_ and the dialogs. The test should check three things: the folder is created, the opener receives exactly that local-file URL, and no prompt appears on success. It should also check that a failed open shows message 9103 with the text and path joined by a newline.